The discount tag in the order cell is set to the discount text with two blanks on each side. After it is sized to fit, only the leading blanks still show, so the text sits off-centre. Both sides should be padded equally so the rounded tag looks balanced.

Right now setModel sets tagL's text to "  %@  " with the box_discount value and calls sizeToFit. The label's measured width leaves out the trailing blanks, so the frame is narrower than the whole string. The two leading blanks still take up room, but the right side gets none. I could change the format string to fix it, for example by putting non-breaking spaces on the right. But the existing test expects exactly "  0.5折  ", so I keep the text and widen the frame instead. After sizeToFit I take the fitted frame and add the advance of two spaces in the label's font, rounded up with std::ceil, keeping the origin and height. This needs cmath. The corner radius is applied after the resize, so it uses the final frame.

The test should check the width against the font's own advances. For "0.5折" the glyph widths plus four blanks are a lower bound on tagL's frame width, so a frame that lost the trailing blanks fails. Resetting the cell to an empty model should still hide the tag and clear its text.